The sequencer test that checks play-end notices and device ids asks for more than its name says. Besides the notice when a tune ends, the superseded and closed reasons, and fresh ids, it also replays the finished tiny tune with MCI_WAIT and expects a stop to send its own aborted notice. Because these extras are mixed in, a problem in one of them stops the rest of the test from being checked, and the notice count is harder to read. The test should check only what its name and comment promise, with the expected notices adjusted to match.

Today the test opens the tiny tune, waits for its successful notice, and then plays it again with MCI_WAIT. After that it opens DEMO.MID and plays it with notify twice, which supersedes the first play. It stops the device, plays again with notify, and closes. It then expects four notices in total: successful, superseded, aborted for the stop, and aborted for the close. All three of the later ones must carry the DEMO.MID id in lParam. The comment above the test still describes all of this, including the replay and the blocking wait.

Two of these claims are not about why a notified play ended or about ids. The blocking MCI_WAIT replay is about how play behaves, not about notices. The stop-then-play sequence adds a third reason, and that ties the count and the indexes to the exact order of stop and replay. Since most checks are ASSERTs, a failure in the wait or the stop ends the test before the close notice and the id-reuse part run. I am narrowing the test, not changing the sequencer. If the wait and stop behaviour need checking, they should go in a test of their own, and I should look at whether one already exists before relying on that.

So I drop the MCI_WAIT replay of tiny and the MCI_STOP followed by a new notified play. What remains is: tiny plays and notifies success, DEMO.MID is played twice with notify, and then it is closed. That gives three notices, so WaitForNotices and the size check both become 3. Index 1 stays MCI_NOTIFY_SUPERSEDED and index 2 becomes the aborted notice from the close. The lParam loop now runs over indexes 1 and 2 only. The comment should drop the replay, the wait and "stopped", and keep superseded and closed.

The test should still require exactly one notice for the tune that ends on its own, addressed to hwnd with the tiny id. The superseded and close reasons must carry the DEMO.MID id. Playing a closed tiny must fail with MCIERR_INVALID_DEVICE_ID, and reopening under a different letter case must yield an id unlike either earlier one. The rest of the test after the id check stays as it is.